Compacting the database from the settings menu freezes the window until the work ends. On a large library the window stops answering entirely. The compaction should let the window stay responsive while it runs. Clicks should wait, and the library should end up whole, either compacted or, if it fails, untouched.

At present the compaction runs inside the header click. By the time `header()` returns, both prompts (the question and the success or failure notice) have been shown, so this test reads `shown()` straight away. That changes once the work moves to a thread. The click then only starts the compaction, and the window reports `isBackingUp()` until it is done. The result prompt comes later, from the event loop. For both the success case and the failure case, where the `Temp.mdb/busy` directory blocks the scratch file, the test has to wait with `QTRY_VERIFY(!w.window.isBackingUp())` before comparing the prompts, or it will see only the first one.

The deeper coverage goes in another test file. It checks that the event loop never stalls for long, that clicks on other widgets are swallowed, and that the database is held and not open while the work runs, so that nothing can read the old file. It also checks that integrity and contents are kept and the file size shrinks. Here I only keep the existing assertions valid.